The window's constructor calls its directory argument "programDir" and describes it as the running program's directory. That is misleading, because the settings file, LogCfg.txt, the backups and the open dialogs live in the tool's own folder. The naming in the window, its accessors, the test fixture and the test harnesses should say what the directory really is.

Today TfmVarnel takes a programDir string, keeps it in m_programDir and exposes it through programDir(). settingsPath() builds its path from it by adding ConfDefault.ini, and showSettingsWriteError appends it to the message. The header comment says it is the running program's directory. The folder is really the tool's directory (files/tooldirectory.h), where the settings, LogCfg.txt and backups are kept. The old name invites callers to pass the executable's location. I am renaming it to settingsDir throughout and updating the comment, with no change in behaviour. This is instead of adding a second directory parameter, since there is only one folder.

Every caller has to follow. That covers WindowFixture's settingsDir()/setSettingsDir() and its member, and the standalone mains that each create a QTemporaryDir. It also covers this stress harness, where the ToolWindow member and the TfmVarnel construction in createTool change name. The test programDirectoryNotWritable becomes settingsDirectoryNotWritable. The existing tests should still pass: the error text still ends with the directory, and the files still land there.